HTTP downloads can go wrong in several ways. Resuming a partial file only asks the server to continue from a byte offset. Nothing checks that the partial data came from the same address or from the same version of the file, so a changed file can end up spliced together. Downloads do not follow redirects. Stop does not interrupt the size query or a plain fetch. A stopped download leaves its partial data behind. An unfollowed 3xx answer counts as success, and error messages never say where a redirect led.

Downloads should be trustworthy and should stop promptly when asked.

Today `fetchInto` resumes by setting `CURLOPT_RESUME_FROM_LARGE` to the partial file's size. `BodySink` looks at the response code on the first body bytes. If the code is not 206, it restarts the partial file. The `Content-Range` header gives the total size. Nothing ties the partial data to the address or to a version of the file. A server that answers 206 for a file that changed meanwhile gets its new tail appended to the old head.

Downloads also force `CURLOPT_FOLLOWLOCATION` to 0. `Transfer::perform` only rejects statuses of 400 and above, so a bare 3xx counts as success for `get` and `contentLength`. Stop is only seen through the xferinfo callback in downloads, so a `contentLength` call against a silent server cannot be interrupted. The reported size comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`.

My approach is to store what the partial file belongs to and read it back before resuming. I parse the identity stored with the partial file (via `part->identity()`) into a `RemoteFile`. If there is data but the address differs or nothing identifies the version, I restart before asking for anything. Otherwise I send an explicit `Range` of "size-" together with `If-Range` carrying the known version. A server whose copy changed then answers with the whole file instead of a wrong tail. The header list has to outlive the perform call, so I hold it in a small RAII wrapper, `CurlList`.

Header and body handling moves into `HttpBodySink`. It takes the request's announced length, which the caller fills from the earlier `contentLength` call. It can say three things: "start over" (the answer does not continue our data), "refusal" (the answer is unacceptable, with a reason), or success with an expected total. In `fetchInto` the order of checks matters. `startOver` comes first, because the sink may have cut the transfer with a write error. Then a Stop. Then a refusal. Then a failed write to the partial file, then a 416 with a non-zero offset, which also means start over. Then any other failure.

I drop the explicit no-follow so downloads follow redirects. Any final status outside 200–299 now fails in `requireSuccess`. Failures after a redirect add " (redirected to …)" using the target recorded by `HttpAnswer`. `get` and `contentLength` parse their headers into an `HttpAnswer` too, and take the length from it. Stop is handled by a shared `CurlWatch` installed on every transfer, driven by the new `request.stop`. The FTP client gets the same watch. Callers have to set `request.stop` and `request.announcedLength`, and when Stop is requested they should stay quiet rather than report "file not found". On a stopped download I call `part.discard()`, so the log line about deleting the unfinished file is true. The watch reads the offset through a reference to `sink.offset()`, so progress stays right if the sink drops back to zero mid-answer. `download` retries once with an empty version. If the whole-file attempt also asks to start over, I throw instead of looping.

Tests should pin down these cases:
- A 206 with a matching version appends.
- A 200 in reply to `If-Range` replaces the data.
- Partial data recorded for another address is discarded before any request.
- A 416 on a resumed request leads to a full refetch.
- A second inconsistent answer throws the "do not fit together" error.
- A redirect is followed, and a failure behind it names the target.
- An unfollowed 3xx final answer fails with its status.
- Stop during `contentLength` or `get` throws "stopped".
- Stop during a download leaves no partial data.